Saving a file by writing a new copy beside it and swapping it in is still a black box. A save killed part-way can leave behind a stray temporary file under a random name that nothing ever finds or cleans up. It is unclear whether the new content and the swap have reached the disk. Tests cannot stop the save at a given point the way they can for in-place overwrites. Separately, when the user chooses to replace a symbolic link with a real file, the save still writes through to the link's target.

Saves should survive interruption predictably and be testable step by step. Replacing a link should leave its target untouched.

Today `writeBeside` hands the whole job to QSaveFile. It opens the file unbuffered so a failing write reports its own reason, pushes the bytes through a local `writeAll` loop, and then calls `commit()`. That works, but I control nothing inside it. The temporary file gets a name I don't choose, so one left by a killed save can't be recognised later. I can't put a step hook between the write and the rename, as the in-place writer already has. And I can't say what has been synced. The in-place writer's hook is being generalised into a shared save-step hook, and this path needs to take part in it.

So I'll do the steps myself with plain descriptors. The new file gets a fixed, hidden name beside the target: a dot, the file name, and a `.zurne-new` suffix. A leftover from an earlier cut-short save is then simply unlinked before the next one starts. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so whatever sits at that name after the unlink is never reused or followed. Then I write the bytes, fchmod to the replaced file's mode bits (masked with 07777) when a file is being replaced, fsync, close, and rename over the target. After the rename I sync the containing folder so the rename itself is durable. On any error once the new file is open, it is unlinked and the errno becomes the message via `systemErrorText`. The errno-returning `writeAll` and the folder sync come from the shared helpers. I should check their signatures match how I call them. The local QFileDevice `writeAll` goes away with QSaveFile.

The step hook is checked at two points. After `NewFileWritten`, stopping means returning success with the new file still beside the target and the rename not done, which is exactly the state a kill would leave. After `NewFileRenamed`, stopping skips the folder sync. When `replacingChangesTheFile` sends the save in place instead, a leftover new file from an earlier attempt is useless, so I unlink it there too.

`examine` opens with O_PATH; I'll add O_NOFOLLOW. By then `linkTarget` has already resolved the links, so a link that appears at that path afterwards should not be followed.

For links, `writeWholeFile` gains a `Links` argument. With `Links::Replace` and a path that is a symlink, I skip the link resolution and call `writeBeside` on the link path itself, passing no stat. The rename then replaces the link with a regular file and the target keeps its content. There are no permissions to carry over, so the file gets the default mode from the open call as reduced by the umask. If no file can be made beside it, there is no in-place fallback, because writing in place would go through the link. Instead the result carries the message that the folder does not allow writing, so the link can't be replaced. `WriteDocument` now gets the choice from `FileChanges::maySaveOver` and passes it through. Tests still call `writeWholeFile` with two arguments, so the header probably needs a default that keeps links; that needs a look.

Tests should pin down three things. First, replacing a link leaves the path as a regular file with the new content while the old target keeps its own. Second, a save stopped before its rename leaves the target untouched and the new file sitting beside it under the fixed name. Third, the next save clears that leftover away. The in-place step tests move over to the shared step type and to richer expectations about the copy left behind.